When a MetaStock import leaves something undone, nothing makes that clear. An unreadable folder, a file that cannot be read, a refused record or a failed write (a full disk, a read-only archive) ends up as just one more "skipped" line. `kalviren-cli import-metastock` still exits 0, and the update window and the CLI word their reports differently. Anything that was not done must be counted and named with its file, record and cause, and harmless remarks must be kept apart from real failures. The CLI should then exit 1 whenever the import is incomplete, so scripts can tell.

Today each folder is written in one transaction, and each entry inside it runs under its own savepoint. A failing entry is rolled back, reported, and the rest of the folder goes on. `ImportSummary` collects counts plus a single `skipped` vector. `text()` squeezes all of it into one line ("Cartelle: …, voci saltate: N"). The CLI prints its own aligned report, lists every skipped item, and returns 0 however many items were skipped. A folder whose import fails in `UpdateFromMetaStock` lands in `skipped` like any other entry, so nobody can tell how many folders were lost.

The savepoint model does not fit the failures that matter most. A write that fails because the disk is full or the archive is read-only will fail for every following entry too. The folder would then be half kept and reported as a long run of identical skips. I want a failed write, or a folder or "Master" that cannot be read (a FIFO, a device, a short header), to abandon the whole folder. That folder becomes one Error with one cause, and the walk moves on. Unreadable files and refused records are different: they are local to one file or record. They stay reported with folder, file and record, and the rest of the folder is still imported. The header comment has to say this instead of promising per-entry savepoints.

To make "incomplete" decidable, I add `foldersFailed` to the summary and have `add` sum it. I also split off a `notes` list for work that was done but deserves a remark, such as records put back in date order or symbolic links not followed. `complete()` is then just "no folder failed and nothing skipped", so notes never turn the exit status to 1. `MetaStockSubfolders` gets an optional out-vector for the links it declines to follow, so they can go into notes. A folder that cannot be listed stays in its result, so its own import reports why it cannot be read rather than the folder silently disappearing. An entry whose name has nothing printable is refused like one without a symbol, because a security named " " could not be reached afterwards. At the top of `UpdateFromMetaStock`, a root that is unset, missing, not a folder or unreadable is an Error and nothing is done.

Rather than keep two formatters, I replace `text()` with `reportLines(shown)`. Both the update window and the CLI then print the same lines. "Cartelle non importate" appears only when the count is above zero. "Voci saltate o lette in parte" always appears. "Avvertenze" appears only when there are notes. Each list shows at most `shown` items, then "  ... e altre N". The window can cap the list; the CLI passes nothing and gets everything. One edge case: the reader already writes reasons like "Il file /base/F2.DAT è troncato al record 4 …". Prefixing `where` to those would name the file twice. So when the reason starts with "Il file " plus the part of `where` before ", record ", the reason stands alone.

In the CLI, the headline ends in "terminato con errori." when the import is incomplete, and the command returns through `fail` with the counts and the first skipped cause, so the exit status is 1. The usage text should document exit status 0 versus 1. Any other callers of `text()` probably also need moving to `reportLines`, so I should check for them.

Tests should pin down these cases. A folder whose "Master" is a FIFO is counted as not imported and named with its cause in the window report, while the other folder's rows still land. A truncated file shows as "F2.DAT è troncato al record 3" rather than as a place-plus-reason line. The CLI exits 1 when anything is skipped and 0 when only notes exist. The "... e altre N" tail appears when the list is capped.